The port tests need to cover three gaps.

Stored port numbers and flow-control codes are not checked against bad values. NaN, infinities, huge numbers and fractions should either become a whole number, rounding halves to the even neighbour, or be refused with a warning that names the value. A refused value leaves port 1 and no flow control.

Closing the port while the device holds the line should wait for the held output to go out, unless the user aborts.

Opening the port should announce the toggle instead of changing program state directly.

Today `PortController` is built with a `ProgramState` and writes to it when the port opens. The open test checks that `Cycle` drops to 0 and `PastePreview` becomes 1. That couples the controller to the whole state struct. I want the controller to take only the link, clock and dialogs, and to emit a `toggling` signal. Whoever owns the state can then reset the line count and send the clipboard to the preview. The rig drops its `state` member and counts `togglings`. The open test still expects one `lineReset` and the "Terminal Ready " text, and now also one toggling. The test keeps a comment saying what the listener is expected to do.

The fake clock and the in-memory settings store are probably declared in the core clock and settings-store headers at present. Test doubles do not belong there, so I move them into their own test headers, `fakeclock.h` and `memorysettingsstore.h`. The other test files include them the same way, so every place that includes the core headers only for the fakes has to switch.

The main gap is how `Startup::applyStoredPortSettings` reads `CommPort` and `Handshaking` text. The existing `storedSettings` cases do not feed it "nan", "inf", "1e30" or fractions, and a blind float-to-int cast on those is undefined or wraps.

I want a new data-driven test with these expectations:
- Non-finite and out-of-range text is refused. The message is "Invalid port number %1 (ports are 1 to 32)" or "Invalid flow control %1 (0 to 3 are known)", showing the text as stored.
- "70000", beyond 16 bits, is refused the same way for the port.
- Fractions round half to even: "2.5" gives 2 and "3.5" gives 4 for the port.
- Once rounded, the range check applies. Port "0.4" becomes 0 and is refused with "0" shown. Flow "3.5" becomes 4 and is refused with "4" shown.
- Empty text is accepted and leaves the defaults.
- Non-numeric text gets its own message: "The stored port number \"abc\" is not a number", or the flow-control equivalent.
- Surrounding blanks are tolerated, so " 12 " gives 12.

The test checks the return value, the resulting `portNumber()` or `handshaking()`, and the exact dialog texts. When a warning appears, it checks that its icon is `DialogIcon::Warning`.

The drain path is the other edge. `drainAndClose` is tested today only with pending output set directly on the fake link. A line held by flow control is a different situation: bytes sit in the out buffer because the device says stop. I add a `releaseAfter` column that gives the number of wait steps before the fake link releases a held line; -1 means no hold. The held cases are:
- A release at step 3, with no question asked.
- A release at step 15, after one Retry.
- A hold that outlasts an Abort.

In the held cases the test writes "held" and confirms `outBufferCount()` is 4 before draining. The minimum-wait check now applies when the line is held as well as when output is pending.

The held cases pin down two outcomes. When the drain ends, `written()` must equal "held", so released bytes reach the wire before the port closes. On Abort, nothing has been written. The step guard below 100 still protects against a loop that never finishes. The 100-step release in the Abort row only lies beyond the point where the test stops.